The blank-insert command and the fade command each carry their own copy of the same guards: refuse an ADPCM tape, a read-only tape, and recording in progress. They also each open and close the undo bracket by hand. This should be shared so the two commands cannot drift apart, with no change in behaviour or messages.

Right now insertBlank checks wFormatTag against WAVE_FORMAT_IMA_ADPCM and shows its own ADPCM message. It then calls refuseReadOnly, then shows "録音中は実行できません" if the deck is recording. After that it calls startPrepareForUndo(false), runs insertBlankToSelectedSongs, and closes with endPrepareForUndo(ok). fadeInOut repeats this almost line for line; only the ADPCM text and the function run inside the bracket differ. I'll put the three checks into one EditDeck member that takes the ADPCM message and returns true when the command is refused, keeping the same order and the same texts. For the bracket, an inUndoBracket helper already exists, but it is local to one file's anonymous namespace. I'll move it into the EditDeck header so insertBlank, the fades, pasting, transfer and moveSong can all use it.

The order of the checks matters: an ADPCM tape that is also read-only should still get the ADPCM message first. The bracket has to close with the body's result, as it does now. markers.refreshAfterChange still runs after the bracket on every path that passes the guards. A test should confirm that each refusal still returns false and shows the same message, and that a failing insertion still restores the tape through undo.